When importing a MIB, imported modules are looked up only in the user folder and in the standard folder (or the MIB's own folder). Users need to add further folders to search. Picking those folders has to go through the same dialog layer the program uses elsewhere, so tests can script the choice.

The Qt-backed dialog answerer already builds QFileDialog instances itself for opening and saving files and returns the result through selectedPath. Nothing lets a caller ask the user for a folder. The new MIB folders dialog needs one, and calling QFileDialog::getExistingDirectory directly from it would skip the answerer, so a test answerer could not feed it. I am adding existingDirectory to QtUserDialogs and following the saveFileName pattern: set the caption, use request.folder only when it is non-empty, open in AcceptOpen mode with FileMode Directory and ShowDirsOnly, then return selectedPath. A cancel then gives an empty text, the same as the file dialogs.

The base UserDialogs class gets a virtual with an empty default, so existing answerers still compile. The header declares the override. The test answerer gets a folders queue that records the request and flags an unexpected dialog. A test should pin down that a chosen folder comes back unchanged, and that an empty answer is treated as a cancel.